The warehouse list's "是否默认" column should show which warehouse is the default. Today it reads the table's own IfDefault field. The real default is the DefaultCK name held in the settings, so the column can disagree with it. The list should work this out from the setting each time it is queried, so the flag always matches what the program actually uses. To do that, a list column's SQL expression has to be able to take bound values, such as a setting's current value, and those values must reach every statement the list runs.

Today ListQuery builds every statement from two parts. selectList() joins each column's expr-AS-field, or the bare field, with the key expression last. The binds come only from effectiveWhere(). window(), all() and after() all set st.binds to where.binds. A column whose expr holds a "?" would leave that placeholder without a value. It would also sit before the WHERE placeholders, so every bind would shift by one. For the warehouse column I want an expression like a CASE comparing CKName with a placeholder. Its value comes from a callback on the column, read each time so that a changed setting shows at once.

I'll add a private selectBinds() that walks m_columns in order and appends each column's exprBinds() result. The order matches the placeholders as selectList() emits them. Each statement's binds become selectBinds() followed by where.binds, because the SELECT list comes before FROM and WHERE in the SQL text. All three builders, window(), all() and after(), need this change. I haven't checked every use of selectList() and the column exprs, for example sumExpr and orderBy. Those probably need a look: any path that places a bound expr without its values would break.

Sorting raises an edge case. orderBy would emit the column's expression, and after() probably compares the sort expression in its seek condition. The placeholders would then need their values again in those positions. Rather than thread binds through every ordering path, setOrder() drops a column that has exprBinds, setting m_sortColumn back to -1. The list then orders by the key. The form also marks the column sortable = false, so the title isn't clickable either. A test should check several things. The default column shows 1 only for the warehouse named in the setting. A WHERE search still gets the right values after the select binds. Paging with window and after returns the right rows. Asking to sort by the bound column falls back to key order.